When I drop or open a folder that holds no DICOM pictures, the message box only says "No DICOM picture was found there." It does not name the place. It should name the folder (or folders) that were opened, so the user knows which one was empty.

In OpenFiles, when any of the given items is a folder, the code hands the opened list to StartScan and returns. The scan later reports back through Scanned. If LoadFirst is set and Files is empty, it shows a Plain message box with the fixed text "No DICOM picture was found there." and returns. At that point Scanned has no record of what was asked for, so it cannot name it. I'll remember the opened list in a new member just before StartScan. In Scanned I'll put that list into the message, quoted and joined with "\", \"" so several items still read well. I keep it next to the other scan state rather than sending it through the scanner, which would mean changing the scanner's signal.

For the test, I'll drop an empty subfolder. I'll wait until a box appears. Then I'll check that exactly one box is shown, that its kind is Plain, and that its text quotes the folder path exactly. I'll also check that the window state captured before the drop is unchanged, since an empty folder must not disturb what is already open.